Parsing an integer from a NUL-terminated attribute value costs two full passes over the text: one to measure its length and a second to read the digits. A long attribute that is not a number is walked to its end before it is rejected at its first character. The C-string parse should read each character at most once and stop as soon as the answer is known. Its results must not change: the same accepted values, the same rejections, and a null pointer still giving no value.

Today `parseChars` takes a pointer and a size, and the loop runs while `i < size`. `parse(QStringView)` passes `text.size()`. `parse(const char*)` returns nullopt for null and otherwise passes `std::strlen(text)`. That `strlen` is the extra pass. It touches every byte of the attribute even though the digit loop returns nullopt on the first non-digit, and probably also returns early once the value passes `limit`.

I want to keep one template for both kinds of text. So instead of a size, the template will take a callable that says whether position i is past the end. For the view, it compares i with the captured size. For the C string, it checks `text[i] == '\0'`. The sign check, the empty check after the sign, and the loop condition all go through this callable, and each index is tested before `text[i]` is read, so nothing past the terminator is ever read. The same template serves both views of the text, and the `<cstring>` include is no longer needed. The lambdas are template arguments, so the compiler can probably inline them as tightly as the old size comparison.

The edge cases need a check. An empty string and a lone "+" or "-" still give nullopt, because the callable says end at the position right after any sign. A null pointer is still handled before the call. For a QStringView, an embedded NUL is still just a non-digit and is rejected. Tests should pin these cases down, along with the exact boundaries at the maximum and minimum qint64 and one past each, and they should check that both overloads agree on the same inputs.